The include-handling test for the macro set carries its own private wrapper just to build a set of path finders that searches one directory. It hides the real setup behind a struct with public underscore members, and it probably repeats what other tests already do in their own way. I want this test to build its finders directly and plainly, using shared test support, so that readers see the actual objects being passed. I also want the test to keep checking exactly the same include results, failure counts and error messages.

Right now the anonymous namespace in this test file defines a Finder struct. Its constructor takes a directory string, wraps it in a QORListValQORString with a QORString, hands that list to the zbPathFinder's SetListOfPath, and then appends the finder to a zbSetOfPathFinder. The test then reaches into finder._Set to pass a pointer to InsertBuffer and InsertFile. The struct exists only to hide boilerplate, and although it stores both the finder and the set, its member order does not matter: both members are built before the constructor body appends _Finder to _Set.

I want to drop the struct and write the three steps inline. I'll make a zbPathFinder, give it its paths through zbtest::StringList({dir.Path()}), and build the zbSetOfPathFinder from that finder. StringList turns a braced list of strings into the library's list type. Putting it with the other shared test helpers, next to WriteFile and Capture, means other tests can use it too, and I need to confirm it exists or add it there. Building the set from the finder in one step depends on zbSetOfPathFinder having a constructor that takes a finder. I still need to check that constructor. If it is missing, I'll add it next to Append so the two behave the same. Both call sites then take &finders, so the rest of the test reads the same.

Nothing the test checks should move. InsertBuffer still has to return 1 and print the missing.mk system error. The printed set still has to be W, Y, Z and includes. InsertFile on top.mk still has to count 4 failures and emit the unbalanced-quote and include-cycle messages, so those expectations stay exactly as they are. The one thing to watch is lifetime. The set has to stay valid while InsertFile runs later in the test. A local variable declared near the top lasts the whole test body, just as the struct did, so that is covered.